The scene menu's profile-file items (save scene file, save whole, load scene file, load whole) cannot be reached from the keyboard, and the menu gives no hint of any keys for them. Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Shift+O on the main window should open these dialogs, and the menu should show each item's keys beside it.

Right now PopupMenu::BuildItems makes a QAction with an empty text for each MenuItem element, and every one is connected to trigger its named item. Nothing in a menu item says which keys go with it. The main window is where the real keys belong, so I bind them there through AddKeyCommand and route them to the Files() save/load calls. The menu then only has to display them. For that I let a MenuItem take an optional "keys" attribute, which I turn into a QKeySequence on the action. If I just call setShortcut, Qt may register it as a shortcut in the window, and it could clash with the window's own binding and make the key ambiguous. Setting Qt::WidgetShortcut keeps the key from firing unless the menu itself has focus, so it stays a label. Items without the attribute keep working as before.

The menu's layout XML probably needs a "keys" entry on the four file items, and that still needs a look. A test should press each of the four combinations on the active window and check that exactly one dialog request comes up each time, with the right save or open mode and the right extension filter. Cancelling should leave the amplifier unchanged. The test should also open the scene menu and check that each item's action->shortcut() matches its keys.